The popup menus, the toolbox info area and the master section's header and meters are not drawn or handled in a shared, structured way. Nested popup levels need proper per-level highlighting, opening and detaching of deeper submenus. The UI also needs one place for chrome state, so menu cascades behave consistently and these panels render reliably.

This class already declares drawPopupMenus alongside the patch-file and slices menu painters. I want the popup cascade split into clear pieces. The first is a hit test that maps a point to a row of a given menu. It deliberately does not check the row against the menu's count, so callers must bound it. The second steps one level with no drawing: it updates row highlight states, opens or detaches deeper levels, and reports whether its last highlighted row is a submenu row. The third steps the whole frame through a PopupCascadeFrame. The last paints one level from its row states. Keeping stepping apart from painting lets input logic run and be tested without GL. The header and meter drawing for the master section and the toolbox info area also get their own methods, and a ChromeState member holds the shared chrome data.

The row-state arrays are fixed at 100 entries, so any menu with more rows must be clamped where they are filled. A test should pin down three things: a submenu row opens the next level, moving off that row detaches the deeper levels, and the return value tracks the last highlighted row. The new chrome headers need to exist, and drawPopupMenus probably has to be rewritten to call these pieces.